Today the program always loads the Liberation and DejaVu fonts bundled beside it, even on systems that already have those families installed, so the bundled copies override the system's own. The bundled fonts should be used only when the system lacks one of the families the documents and pictures are drawn in. The tests, whose platform font folder already holds these fonts, should not load the bundled copies at all.

Right now `installFontSubstitutions` first calls `addProgramFonts`, a helper in the anonymous namespace. That helper unconditionally adds every *.ttf file in the "fonts" folder next to the executable. So wherever the substitutions are installed, the bundled copies get registered too, even where the system already provides Liberation Sans, Liberation Serif and DejaVu Sans. I'll guard it with a check against `QFontDatabase::families()`. If all three families are already present, it returns without touching the folder, and the system's own fonts are kept. If even one is missing, it adds the whole folder as it does now.

I'm also taking the call out of `installFontSubstitutions` and making `addProgramFonts` public. The callers can then choose whether to load the fonts: the two program mains and the CLI's `runCommand` call it just before the substitutions, and the tests skip it. The header comment moves to the new declaration. A test could pin down that when all three families are installed, the application font list stays unchanged after the call.